When the marker matcher re-searches a window after taking out the light under a spot, it runs the full spot search over the whole window, sorting and flooding every cell. After detrending, only a disc around the spot stands out of 0, so nearly all of that work is spent on cells that cannot hold a spot. The search should do work only for a given region of the window. Its spots and labels there must still match the whole-window search exactly, and it should report how many cells standing outside the region were left out.

Today find_spots takes the window's values, a sign and the noise, and it fills labels and spots using spot_search_scratch for its buffers. It sorts and floods every cell. In seek_over_spot_light the detrended window is 0 outside the disc the light was measured in, so nearly all of that sorting and flooding is wasted. The caller already knows the disc, from s.x, s.y and light.outer, so it can hand the search a bound.

I'll add an overload of find_spots that takes a cell_box, with inclusive row and column corners and a holds() test. Cells outside the box are labelled -1. The box is cut to the window when it reaches past the sides. I could crop the bitmap and search the copy, but that goes wrong in two ways. The smoothing has to keep reading the values around each cell, including those just outside the box. The level spots are taken from has to come from the whole window, so that a much higher dot outside the box still sets it. So the box limits only which cells are sorted and flooded. The overload returns the number of standing cells it left outside. When no cell outside the box stands, the result matches the whole-window search, with the same spots in the same order.

At the caller, the box comes from floor and ceil of the disc's edges. The new declaration returns std::size_t, which needs <cstddef>. Tests should compare the boxed search against the whole-window one over several cases: a box that holds every dot, a box reaching past the window, a box that leaves a dot out, and a higher dot outside the box that sets the level. Each case should check that spots and labels inside the box match, that cells outside are -1, and that the returned count is at least the number of standing cells the whole search finds outside.